The demo library we generate for the program writes silent clips. Every lesson, technique, quick-tour topic and the splash screen has pictures but no sound. A user who plays a demo step hears nothing, even though each step has a narration sentence. The clips should carry a sound track. Each step's narration should be heard inside that step's own frames, in both the right-hand and the left-hand version. There should be silence at the edges so that playing one step never lets a word of the next one through. The splash screen should play a short chime.

Today the demo library is built from a list of video jobs. Each job has a path, a frame count and segments, and each segment lazily builds a frame source on a worker thread. `encode` opens a `ClipWriter` with an mjpeg format, size and frame rate, then feeds frames one by one. Nothing in a job records what should be said, and `encode` never writes audio. The lesson steps, techniques and tour topics each have a narration string in their specs, but it is used nowhere here. The planning side now makes steps long enough for their narration and records `framesPerSecond` in the plan, so the frame timing needed for audio is available.

I'll attach cues to each job. A cue is a start frame, an end frame and the sentence to say. `handedLessonJob` gets a second callback that gives the narration for a topic index, and it adds one cue per topic per hand. The cue starts `kNarrationLeadFrames` after the segment's first frame and ends `kNarrationTailFrames` before the segment's end. The tour does the same without hands. The splash gets no cues, only a flag that asks for the chime. Silence at each step's start and end, which the test needs, then follows from the lead and tail margins, as long as the speech actually fits its window.

Speech synthesis is probably the slow part, and the same sentence can turn up in several places. Both hands share a sentence, and a pattern step may repeat elsewhere. So I won't synthesize inside each worker. I'll collect every distinct text first and give it the smallest sample window of all its uses. Then I'll call `speak` once with the thread count, so the synthesizer can fit each utterance to its window. Only after that do the encoding workers start, sharing a read-only `Voices` map. Using the minimum window means one rendering fits every place the sentence appears. Synthesizing per cue would be simpler, but it wastes work and could give the two hands slightly different audio.

Each clip's track is built in full up front: silence of frameCount times samples-per-frame, with each sound copied in at its cue's start. The copy is clamped so that a sound near the end never writes past the track. The chime goes in at frame 3 of the splash. Samples per frame is `kSoundRate / framesPerSecond`. The test expects a 22050 rate at 15 fps, which gives 1470 samples per frame exactly. If a rate did not divide evenly the track would drift slightly, so the division is worth keeping in mind. In `encode` the format gets `soundRate`, and after each frame I add that frame's slice of samples. The audio then sits interleaved with the pictures instead of in one block at the end, which keeps playback and seeking sensible. Errors from `addSound` follow the same path as errors from `addFrame`.

This depends on `ClipWriter` gaining a sound rate and an `addSound` that fails when no sound rate was set. It also depends on a narration module that provides `speak`, `makeChime`, `Utterance`, `Sound`, `kSoundRate` and the lead and tail constants. The job initialisers take two extra fields, so the existing brace-initialisers need the empty cue list added. Voices are made before the workers start, and if that fails the build returns early with the error.

The test should decode every clip's audio and check a 22050 rate. It should check that the sample count equals frames times samples per frame. For each topic in both hands it should check that the level is clearly above silence over the step, and exactly zero on the step's first frame and on its last two frames. The splash should be audibly non-silent as a whole.